The plain full-matrix edit distance is copied word for word into three places: the similar-search benchmark, the bounded-distance test and the similar-search test. All three use it as the reference that the program's faster distance is checked and timed against. If the copies ever drift apart, the tests and the benchmark would be judging the fast code against different yardsticks without anyone noticing. There should be one shared reference implementation that every test and the benchmark use, with no change to what any of them compute.

Today each of the three files has its own anonymous-namespace `fullMatrix(QStringView, QStringView)`. It is the textbook two-row Levenshtein: `prev` starts as 0…|t|, each row begins with `cur[0] = i`, each cell takes the minimum of deletion, insertion and substitution, and then the rows are swapped. The bodies are identical. In the benchmark it backs `plainSearch` and the confirmation loop in `main`, which re-sums distances over `compared(bank, a) + 1` texts and checks them against `p.distance` and `p.tolerance`. The need is plain duplication of a reference that all three callers depend on.

The test-support library already holds shared helpers in namespace `testsupport`, such as `binDir`, `sourceDir` and `runCli`. So I'll move the function there as `fullMatrixDistance`, declared in the header with a comment calling it the reference. The .cpp needs `<algorithm>` for the initializer-list `std::min` and `<vector>`. Each caller then includes the support header and qualifies the call as `testsupport::`.

The body moves unchanged, so behaviour stays the same, including the edge cases: empty `s` returns |t|, and empty `t` returns |s| through `cur[0]`. The benchmark now depends on the support library. I still need to check the build files to confirm that the benchmark target links against it, since the tests probably already do. There is no need for a new test: the existing random-pair comparison in the bounded-distance test and the plain-search comparison in the similar-search test keep covering it. If they still pass and the benchmark still confirms its pairs, the move is right.